Start-up currently builds the profile card, the calculator and the profile list windows up front, even though most sessions never open them. Main-window startup pays for windows nobody asked for. Each window should be built only when it is first needed and then stay the same window afterwards.

Other pieces also have to reach the card's "В список" button through a connection set up by hand in the launcher. That wiring should not depend on the order in which things are built.

The card's behaviour must not change: how it opens, how it follows the grid, and how it opens the calculator all stay as they are.

Right now connectCardWindows(TForm1&) creates a ProfileCard and a CustomSection right away and returns them in a CardWindows struct. Both stay hidden, but they exist from start-up. Callers hold on to that struct. The launcher keeps it as `cards`, CardMonkey keeps it as a member `windows_`, and the card test keeps it as `windows_` too. attachProfileList likewise builds the ProfileListWindow at once and returns it. The launcher then hand-connects cards.card's addToListRequested to list->addProfile. That is the only reason the launcher includes profilecard.h and profilelistwindow.h.

Because of this, every window is paid for at start-up. It also couples the card and the list: the launcher must have both pointers in hand to join them. attachSelectionWindow already works the other way, making its window when first asked for. I want the card, the calculator and the list to follow that pattern.

My plan is to replace the struct with accessor functions. profileCard(TForm1&) and customSection(TForm1&) find their window among the main window's children, or create it, parent it to the main window and return it. attachCardWindows(TForm1&) only sets up the triggers: Enter, double click, the grid and search menu actions, profileCardRequested, and the card's "Своё сечение…". Each trigger calls the accessor. For the list, profileList(TForm1&) does the same find-or-create with Qt::FindDirectChildrenOnly, and attachProfileList now returns nothing. I could keep a cached pointer in some side structure instead, but the QObject parent is already the ownership record. Looking it up on the form keeps one source of truth and needs no new member on TForm1.

The cross-window link needs a new route. The card can't connect to a list that doesn't exist yet. So once made, the card sends "В список" out through TForm1::addToListRequested. attachProfileList connects that signal, and the search field's addToListRequested, to a lambda that calls profileList(form)->addProfile(row). The grid's "Добавить в список профилей" action uses the same lambda. "Список профилей…" fetches the list on trigger. The list's own connections, cardRequested and showProfileRequested, are made inside profileList when it is created, so they are wired exactly once. The launcher then just calls attachCardWindows, attachSelectionWindow and attachProfileList, with a comment saying why, and the two includes go away.

A few things need care. The accessors must return the same window every time, or the card's followsGrid state and the calculator's fields would be lost between calls. The grid-follow connection has to be set up once, when the card is first made, not on every call to profileCard. Searching for direct children only keeps the lookup from picking up some nested widget of the same type. CardMonkey drops its member and calls the accessors each time. In violation() that may create windows just to inspect them, which is acceptable for a stress harness.

The test should no longer hold a struct. A card() helper calls profileCard(*form_), and the calculator comes from customSection(*form_). The Enter test should first check that no ProfileCard child exists before the grid asks for one; this pins down the laziness. The add-to-list test should spy on TForm1::addToListRequested instead of the card's own signal, since the form is where the list listens now. The remaining tests keep checking the same behaviour through the accessors: following the grid, showProfile switching following off, the calculator receiving the dimensions, the clipboard, and the PDF save.